The transfer screen under exchange cannot be opened from the program's window catalogue, so users have no way to launch it alongside the other cycle and report windows. It should open by its window name like the rest, and closing it should end the program.

The catalogue in programWindows() registers most windows through the templated windows.add<T>("Name") form, which presumably builds the window from the standard context. FrmTransfer needs more than that: it takes the session, the dialogs, and a callback that ends the program. So I register it under "FrmTransfer" with the factory overload, building it from c.session and c.dialogs and passing a lambda that calls endProgram() on the shell. The templated form probably cannot supply that callback, which is why I am not using it. I also need to add the exchange/transfer/FrmTransfer.h include.

One subtlety: the lambda captures c.shell by reference, so the shell must outlive the window. That is probably true, but the lifetime of WindowContext members still needs a look. A test should check that looking up "FrmTransfer" yields an exchange::FrmTransfer, and that triggering its exit callback calls endProgram on the shell.